The in-memory readers (the BIFF reader's file-bytes and stream entry points, plain text bytes, vCard bytes) still report success as 1 or 0, while the file-based readers return an Outcome. Callers cannot get a reason from the int and must translate it back by hand. These readers should report results the same way as the file readers, with failures carrying the same messages.

Today ReadFileBytes and ReadStream in CBiffReader return int: 0 with m_error set, or 1. ReadSpreadsheet already returns Outcome through Result(), which presumably maps m_error. I'll make the two byte entry points return Outcome as well, and have every early exit return Result() after setting m_error, so that the error code and the outcome always agree. ReadTextBytes and ReadVCardBytes get the same treatment. An empty input becomes BadInput with EmptyFile, and a vCard with no cards becomes UnknownFileFormat. ReadVCardFile can then hand its bytes straight to ReadVCardBytes and keep only its size check. I'm not wrapping the old int at the call sites, because that would leave two conventions in place.

ReadStream is long, so while I'm there I'll pull the opening BOF parsing into ReadFirstBof. It returns false with m_error set when the BOF is missing, unreadable or of an unsupported version. I'll also declare ReadStructureRecord and ReadCellRecord to break up the record loop. Whether the loop's behaviour survives that split still needs a careful look. The tests' helper changes from an int expectation to a bool, asserting on bool(Outcome). They should pin down that the fixtures still read and that bad first records still fail.